The exit save writes its five data files one after another. A crash partway through can leave some files new and some old, and a failure reports each file on its own. All five should be saved as one unit: either every file is new or every file is old, and a failure is told once.

Right now each file goes through write_durable: a synced temporary is renamed over the file. During the exit save, FolderSyncBatch holds back the folder sync and does it once after the last rename. That makes every rename durable, but each file is still replaced on its own. A power cut between two of the renames leaves a mix of old and new files. When a rename fails, the earlier files are already replaced. So I'm dropping the batch and splitting the write into two halves. In the first, stage_write puts every file's bytes into synced temporaries and changes nothing at the file names. Then the folder is synced and a commit record is written, which the observer reports as CommitRecorded. Only after that come the five renames and a final folder sync. If any file can't be staged, the temporaries are removed and no file changes. Recovery after a crash probably needs to replay the commit record, and that still needs a look. The error helper becomes the public file_error.

This test should pin down the exact order of observed steps, leaving out the per-file FileSynced: FolderSynced, CommitRecorded, five Renamed, then FolderSynced. The form tests also change. A failing exit save now gives one message that names Настройки.ini. A save that can't write Ethernet.dat leaves the other four files unchanged.